StoreFile can report a file as unchanged and leave it alone even when the disk holds different bytes. This happens when the caller passes in content it read earlier that has since gone stale. The file must end up holding exactly the requested bytes. It should be skipped only when the disk already matches.

Today StoreFile takes an optional `current` string. When it is given, the function compares `bytes` against that string instead of calling platform::FileHoldsExactly on the path. The idea was to save a second read. But if the file changed after the caller read it, a matching `current` gives WriteOutcome::Unchanged and nothing is written. The test StoreFileTrustsTheContentTheCallerJustRead pins exactly this: "A" stays on disk while "B" was asked for. I could keep the parameter and verify the disk as well, but that throws away the saving that is its only purpose. So I am dropping the parameter, and the decision always comes from FileHoldsExactly. DryRun still reports WouldWrite only when the disk differs.

The header has to lose the default argument and the comment about `current`. Any caller that passes a pointer needs to be found and changed; those are probably the places that read a file before rewriting it. The old trust test goes. A useful replacement would write "A", store "B", and expect Written with "B" on disk.